The default note store helper, defaultNoteStore, lives in the global namespace next to the rest of the file's code. It should sit inside the project's app namespace like the surrounding application code. That avoids global-scope name clashes and keeps callers' qualified names consistent.

Right now the file opens an anonymous namespace holding linesToStore, then defines defaultNoteStore, which returns the built-in note text (the Chinese pregnancy-ultrasound remarks). Because there is no enclosing named namespace, defaultNoteStore is a global symbol. The rest of the application code probably uses an app namespace, so this one function is the odd one out and could collide with another global of the same name.

The simplest fix is to open namespace app right after the using directive and close it at the end of the file. That wraps both the anonymous namespace and defaultNoteStore. The helper stays file-local, and the public function becomes app::defaultNoteStore. I could move only the function, but wrapping the whole file is cleaner. The matching header declaration and any callers probably need to move into or qualify with app as well, and those still need a look. A build that links callers against app::defaultNoteStore is the real check. A test could assert that it returns the expected non-empty store.